Opening a named pipe or a device from the front end leaves the command thread blocked for ever, and a folder gets read as though it were a file. Only regular files should have their contents sent. Anything else should come back as a clear error rather than hang or misbehave.

Today read_file_for_front_end stats the path, builds the result with its name and size, and records it as a recent file. Unless the path is never sent or larger than MAX_FRONT_END_FILE_SIZE, it then calls sys::read_file. Nothing checks st_mode. A FIFO or character device reports a size that passes the limit, so the read blocks or keeps streaming. A directory has nothing to read. I'll reject anything that is not S_ISREG right after recording the recent file. Directories get EISDIR and other kinds get ENOENT.

A stat before the read still leaves a window: the path could be swapped for something else between the two. I'll switch to sys::read_regular_file with MAX_FRONT_END_FILE_SIZE as its bound, so the file type is checked again when the file is opened and a file that grows after the stat cannot exceed the cap. I also need to include cerrno. Tests should check that a FIFO returns promptly with an error, a directory gives EISDIR, and a regular file still comes back base64-encoded.